When a conversion is started on a MIDI file that cannot be read, the failure only comes after the SoundFont has been resolved and loaded, which can take a while for large fonts. An unreadable song should fail at once. Also, the job does not yet know how many notes the prepared song strikes (drums included) before rendering begins. Progress reporting wants that figure so it can say how far through the song the conversion is.

Right now Convert resolves the SoundFont first, right after the memory check, and returns kNotWritten if that fails. Only after that does it build the MidiContext, load the song and handle a load failure by returning kStoppedBeforeSound on cancel or kNotWritten otherwise. So a bad or cancelled song still pays for the whole SoundFont load before it fails. I am moving ResolveSoundFont below the song load. The font is still needed before PassPoint(kLoaded), so the order of outcomes the caller sees stays the same except for which failure comes first. If both the song and the font are bad, the song's failure now wins. I think that is the right order, because the song is the cheaper check.

Once the song has loaded, I count its notes and store the number in control.m_notes. The count runs over song.track->events, counting every event whose status is st::kNote, so drum notes count too. It guards against a null track and returns zero in that case. That needs midi/midi_types.h for MidiEvent and st. The count goes into the control before the font load, so it exists even if the font then fails. Still to check: that JobControl declares m_notes as something int64_t fits into, and that whatever builds JobProgress reads it.

The observer interface now takes a JobProgress with an integer percent in place of preformatted strings. The tests already assert on observer.last being 100 for a drums-only song and not 100 after an early stop. A further test should show that an unreadable MIDI path returns kNotWritten even when the SoundFont is missing. It should also check that m_notes matches the note count of a small known file.